Two problems with how sources are converted. First, video made of progressive frames that ends up one field out of step (2:2 pulldown out of phase) is taken for true interlaced video and deinterlaced, which throws away vertical detail that could be recovered whole. Such video should have its frames matched up again at full detail, every frame kept, without any film notice. Second, 5.1 and other surround sound folded down to stereo comes out clearly quieter than the source. It should keep roughly the source's loudness and still never clip.

Today `fieldsOf` takes the larger of idet's top-first and bottom-first counts. It returns None when progressive readings match or beat that count, and otherwise returns TopFieldFirst or BottomFieldFirst. Those lead to a plain `bwdif` with `deint=all`. InverseTelecine is the only case that rebuilds frames: `fieldmatch` finds the matching field, `bwdif` cleans up frames that are still combed, and `decimate` drops the repeated frame.

Progressive frames that are shifted by one field (2:2 pulldown out of phase) look combed to idet, so they count as interlaced and get deinterlaced. The picture was never interlaced, though. Each frame's missing half sits in the next frame, and `fieldmatch` can put it back whole. The clue comes from the second, one-sided idet the field check now runs. It names an order only when a frame's fields fit one neighbour at least three times better than the other. A split progressive frame reads that way because its other half is the same picture. True interlaced video, with a field time on either side, does not. The comment on the threshold gives the measured shares: 86-99 % for out-of-step frames and 0 % for interlaced material. So I set `kOneSidedPercent` at 50 and take the one-sided count only for the order that already won. If that count times 100 is at least `major` times the percent, the result is a new Deinterlace value, MatchFields. The `kLeastInterlaced` gate and the progressive check still run first, so few readings or mostly progressive readings decide as before.

For the filter I reuse the InverseTelecine chain rather than writing a new one. It has the same fieldmatch order taken from `plan.topFieldFirst` and the same bwdif for leftover combed frames. The one difference is that `decimate` is appended only for InverseTelecine. With 2:2 there is no repeated frame, and decimating would drop one real frame in five. The comment on `topFieldFirst` needs to say it serves any field matching, not just telecine. `fieldNotice` should return nothing for MatchFields. The frames come back as they were made, and FilmRestored names 3:2 pulldown. The default branch already does this, and I add a comment saying so.

Elsewhere, `FieldCount` needs the two one-sided counts. The field check needs the named second idet and a way to read the last count line of each idet separately. The learned record now holds ten fields instead of eight. Old eight-field records then fail the `sscanf` check and `readLearnedRecord` returns false, which probably just means they get measured again. That is worth confirming.

For sound, `aresample=rematrix_maxval=1` scales the fold-down matrix so its coefficients add up to at most 1. That avoids clipping but costs a lot of level; the new comment puts it at 7.7 LU for film sound. Leaving `rematrix_maxval` at its default would let the sum clip in integer samples. Instead I let the plain matrix work in double precision by adding `sample_fmts=dbl` to `aformat`, where going above full scale is harmless. The existing limiter at 0.708 then brings the rare peaks down and keeps the room AAC needs for overshoot. Mono and stereo sources keep their current filter.

The tests should check that `fieldsOf` returns MatchFields when the winning order's one-sided share reaches half, and keeps TopFieldFirst or BottomFieldFirst when it does not. They should check that the filter string for MatchFields has no `decimate` and that its notice is empty. On the audio side, the existing no-clipping surround test has to keep passing. A new test builds film-level 5.1 sound and checks that the folded stereo loses less than 1 LU of integrated loudness and that its sample peak stays below -0.05 dBFS.